The loader file keeps its own private copy of the ASCII case-insensitive word comparison. It uses that copy to match named escapes such as ^(tab) or ^(line), and to match the words true, false, none and unset inside construct syntax. The scanner module has an identical helper, but it is hidden in an anonymous namespace. Having two copies of the same routine invites drift, where one gets fixed and the other does not. The codebase should have a single shared case-insensitive comparison, and the loader should behave exactly as it does now.

Right now the loader defines a local `same_caseless`. It returns false when `strlen(word)` differs from n. Otherwise it folds each byte in A–Z up by 32 and compares it with the word's byte. The word must already be lower case, because only the input side gets folded. `decode_escape` uses it to look up the named escapes null, back, tab, line, page, esc and del. `load_construct` uses it to pick true, false, none or unset before it falls back to searching datatype names. The scanner file holds a byte-for-byte identical function, but inside an anonymous namespace, so nothing outside the scanner can reach it.

Making the scanner's copy public seems cleaner than the alternatives. I would move it out of its anonymous namespace, declare it in the scanner header inside `vum::scan` with a comment saying the word must be lower case, and have the loader call `scan::same_caseless`. Another option is a new shared utility file, but the scanner already exports helpers that the loaders share, such as `float_shape`, so a new file would be more churn for no gain. Since both bodies match, behaviour should not change. That includes the length check and the rule that bytes outside A–Z are compared raw. I still need to check whether the loader already includes the scan header. If it doesn't, I'll add the include.

Tests should fix the current behaviour in place. ^(TAB) and ^(Tab) should decode to 9. #[TRUE] should load as logic true and #[None] as none. A prefix such as "tru" must not match, nor should a longer word. Names that aren't special words should still reach the datatype lookup.